Replays need to reproduce practice rounds exactly. When a recording restarts a finished practice round mid-frame, playback has to start the next round of both arenas without losing the fixed-step time already banked. The rank command also needs to restart the practice round clock from the current frame. Neither is possible today.

LocalMatch has start, startSecondArena and startPlayerOneArenaAs. As I understand the header comments, start also resets the fixed-step clock, so accumulator_seconds_ loses its time. That is fine when a session begins. It is wrong when a replay's recorded round restart arrives in the middle of a frame's steps, because the remaining steps of that frame would be dropped and playback would drift from the recording. So I'll add startNextRound. It saves accumulator_seconds_, calls start at rank 1 with the given seed, abilities and shot, then puts the saved time back. Reusing start keeps the two arenas set up the same way as a fresh start. Copying start's body into a new path would let the two drift apart.

For rank, I don't want to rebuild anything. I want restartRoundClock to reset the practice round state: timer back to kPracticeRoundFrames, start frame set to live_game_.simulationFrame(), finished cleared, winner set to None. ClientApp's setLocalRank and restartPracticeRound will call these. Tests should check that the accumulator is unchanged across startNextRound, and that after restartRoundClock the round start frame equals the current frame and no winner is set.